When a read names a range, it is expanded into one target per register, and each target keeps only its own address text. The address as the user typed it is lost. Every target should remember that original request so output and records can refer back to it.

Today a Target holds the text, a kind and an address. Accepted and the non-ranged branch of ResolveListForRead pass the user's text straight through. The ranged branch instead builds each target's text from hostside::AddressText(address). That per-register label is right for display, but nothing ties those targets back to the range spelling that produced them. I could overwrite the text with the range string, but that would lose the per-register labels that ranged reads depend on. So I am giving Target a fourth member for the requested text and keeping the existing text as it is.

Aggregate initialisation would quietly leave an omitted member empty, so I want every construction site to set it explicitly. Here that means using the same text in Accepted and in the non-ranged branch, and the original list text in the ranged branch. Other places that build a Target, such as FirstBlockOf in scan, need the same care. Tests should check that a ranged read gives targets with distinct per-register text but one shared requested text equal to the input. They should also check that a single address gets the same value in both.